The virtual indicator's baud-rate pacing runs much slower than the configured rate when data arrives in small pieces. At higher baud rates each chunk's wait rounds up to a whole millisecond, and any oversleep is never made up. A stream of bytes should take about as long as it would on a real line at that baud, while a new burst after a quiet spell still starts fresh.

Today `pace` works out the line time for the chunk (10 bit-times per byte), then sets `m_lineFreeAt` to the later of itself and now, plus that time. It rounds the remaining wait up to whole milliseconds and sleeps in `poll` on the stop fd. Two things slow it down. First, the rounding: a single byte at a fast baud needs far less than a millisecond but always costs at least one. Second, the `max(m_lineFreeAt, now)`: whenever the sleep overruns, the schedule is pulled forward to now and the lost time is gone for good. So throughput drifts below the baud rate, and the smaller the chunks, the worse it gets.

I want the line's clock to keep running from the last character while bytes keep coming. A late wake-up then shortens the next wait, or skips it when `m_lineFreeAt` is already past. Only after a real pause, which I set at 20 ms past the free time, does the clock restart at now, so an idle gap does not build up credit for a burst. To avoid millisecond granularity I switch to `ppoll` with a nanosecond timespec. Stop handling stays the same: a readable stop fd returns false, a timeout returns true. When no wait is due I return true without touching the fd. A test should send many single bytes at a high baud and check the total time is close to bytes×10/baud, not a millisecond per byte. It should also check that a burst after an idle gap is still paced, and that signalling stop interrupts a wait.